The main window has no way to choose the chart's time span, no line showing the archive's state, and no status bar for the station, so the form needs room for all three. It also fits poorly on common laptop screens such as 1366 × 768. There the whole client area keeps its full size and scrolls, which hides the bottom controls. The window should fit the screen by letting the chart give up height, down to a size where it is still readable. Only on screens smaller than that should the client area scroll.

Today the table places every control in twips on a client area of 11025 × 12480. The chart frame Frame1 starts at 6960 and is 4935 tall. The bottom row (Command1, Text4, Text2, HScroll1) sits at 12000. On a screen too small for the window, the client area keeps that fixed size and scrolls. The new span label and chooser fit on the row already used by Label4, at the left, from 120 to about 3075 twips, well clear of Label4 at 6240. The chooser is 330 tall, a little above the 255 label, so it is centred on that row. Under the chart the new archive line needs its own row. That pushes the bottom row down to 12270 and adds the station status bar beneath it at 12690. The client height grows to 13095 twips so a small margin still remains below the status bar. Everything below Frame1 moves with Frame1's height. The tab strip and everything above stay put.

For small screens I could keep scrolling, or scale the whole form down. Scrolling hides the controls people use most, and scaling breaks the pixel-exact layout. The chart is the one control that reads fine at less height. So the fitting code, probably in the screen-fit class, should take height from Frame1 and MSChart1 first. It should then shift everything below them up by the same amount. That shrinking needs a floor, and I give it in pixels, 150, because the fitting works in pixels. Below that floor the chart stops shrinking, the client area shrinks by only 329 − 150 pixels, and it scrolls. When the window moves back to a larger screen, the full 873-pixel height and the 329-pixel frame must come back.

The widget builder has to create the span label, the chooser, the archive line and the status bar under these names. Tests should check the new pixel rects. On the laptop screen, they should check that the cut equals the frame's lost height, that Text4 moves up by the same amount, that SSTab1 does not move, and that there is no scroll bar. Below the floor, they should check that the frame sits at 150 and the client area scrolls. The screenshot should be the current client size rather than the full form size.